The LED control's state exposes its counts (LedNum, StyleNum, FontNum) and the arrays that hang off them (LedStyleIDs, Styles, Captions, Fonts) as plain public fields. Any code can resize an array or change a count and leave the two disagreeing. Outside code should only read these, so that each count and its array stay in step. The tests, including the property-page tests, must keep passing against that read-only view.

Right now the property-page test reads the style of LED 3 straight from the field, `target.led.State().LedStyleIDs[3]`, both to check the label and to confirm that clicking the style spin wrote 1 into the state. Once the state gives out these arrays and counts only through read accessors, that field access stops compiling. Both places have to read through `LedStyleIDs()` instead. The comment describing the index ranges as 0..LedNum-1 and 0..StyleNum-1 should name the accessors too, so it still matches the code. What this test checks does not change. Choosing LED 3 shows its style, and raising the style spin sets that LED's entry to 1 and updates the label.

The other tests move the same way. Reads go through `Styles()`, `Fonts()`, `Captions()` and the count accessors. Tests that deliberately break the state behind a property's back, for example setting LedNum without a re-layout, or building two custom styles, go through a test-only raw hook. Clearing a single font goes through a per-element mutable accessor, so that test cannot resize the Fonts array. I would rather not make the fields writable again just for tests.